The code's layout is uneven. Some declarations and calls wrap at a narrower width than the rest of the project, and trailing comments sit in ragged columns. The whole codebase should follow one consistent formatting style, so that future edits do not produce noisy, formatting-only churn in reviews.

In this header, the extern declaration of the menu pictures wraps its last entry, imPause, onto a second line. The neighbouring sound declaration for wavTitleCrush through wavNarrator stays on a single long line. The wrap follows a narrower line limit that is inconsistent with the rest of the project. The same pattern shows elsewhere: test arrays and function signatures break early, and comment columns drift. The fix is to apply one column limit and one alignment rule everywhere rather than hand-adjust single spots.

Here that means joining imPause back onto the preceding line. The declaration keeps the same names and types, so no behaviour changes and no caller needs a look. A formatting pass across every source file is the real work. The check that matters is that the project still builds and the existing tests, such as the entity sheet and sound loading test, still pass unchanged in meaning.